Launching a helper program detached from the app causes a visible hitch in video playback. On each launch every thread stalls for a good part of a frame. Detached programs should start without disturbing playback. Each should end up in a session of its own, not as a child of the app, so nothing lingers as a zombie when it exits. A bare program name like "sh" should still be found on the PATH. A missing or non-executable program should still come back as "not started" with a readable reason, not fail silently.

Today startDetachedQuietly builds a QProcess, points its three standard streams at the null device and calls startDetached, reporting errorString when that fails. The trouble is how the child gets made. Forking copies this process's memory map, and in a program that plays video that copy stalls every thread long enough to drop or delay a frame. I want a launch path that never forks the app itself.

posix_spawn gives me that. It starts a new process without duplicating our address space. But a program spawned directly would be our child, and if nobody reaps it, it stays a zombie after it ends. I also want it in its own session, away from our process group. Rather than spawn the program itself, I spawn setsid from a fixed path with --fork. setsid forks once more and leaves, so the real program is orphaned away from us and sits in a new session. I only wait on setsid, which exits right after its fork, and I retry waitpid on EINTR. If setsid did not exit normally with status zero, I report that it could not start the program.

The cost of this indirection is that a failed exec now happens inside setsid's child, where I can't see it. So I check what I can up front. A name without a slash is resolved with QStandardPaths::findExecutable, and an empty result is reported as not found. The path then has to pass access with X_OK, and its strerror text becomes the message. It must also be a regular file, because a directory passes the execute check. Names and arguments are encoded with QFile::encodeName and passed in an argv array that ends with a null pointer, along with the current environ.

The old code gave the child null streams, and that stays: stdin opens /dev/null read-only, stdout and stderr write-only, through spawn file actions. posix_spawn would otherwise also pass on the caller's signal mask and ignored signals, which are not the program's business. So I clear the mask and reset every signal to default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. If posix_spawn itself fails, the message names the setsid path and the error it returned. Both attribute objects are destroyed either way.

Some edges remain. The launcher path is hardcoded, so a system without setsid there gets an error naming it rather than a fallback. A program that passes the checks but still fails to exec inside setsid's child will appear started. The up-front checks cover most of that gap but not all of it. The missing-program test should still see started come back false.

The existing test runs /bin/sh with an absolute path, which no longer exercises the PATH lookup, so I switch it to plain "sh". I also make it prove the two properties I care about. The shell copies its own /proc stat line to a temporary name and moves it into place, so the test never reads a half-written file. The test then checks that the parent pid field is not our application pid, and that the session field equals the process's own pid.